Every dialog builds its controls the same way: it creates the widget, stamps a numeric id as the object name, and converts dialog-unit geometry by hand. The code repeats this, and one file has its own local helper for it. We want a single shared way to place an id'd control so dialogs stay consistent and shorter.

In CCheckPassword::CreateControls, three controls are built by repetitive boilerplate. A QLabel gets object name "-1", a QLineEdit gets "1055", and the Ok button gets "1". Each one then has setGeometry(DialogRect(...)) called with its dialog-unit rectangle. The settings page, the progress page and the wiper-entries page do the same thing. The wiper file already has a local template, Place, that sets the object name from the id and converts the QRect through DialogRect. I want to take that pattern rather than write a second one. I'll move it into the shared dialog-units code, probably beside DialogRect, as a typed template that returns the control. That lets me keep chaining calls like setEchoMode or setDefault on the result.

For this dialog, the ids and rectangles have to stay exactly as they are: -1 at 5,5,40,12; 1055 at 55,5,100,12; and 1 at 55,17,100,12. Setting the geometry before the alignment, echo mode and default flag, where before it came after, should not matter. The other callers change together with this one. The PromptCodes includes they no longer use will probably be dropped. Tests should confirm that each widget's objectName and pixel geometry match what they were before.